At start-up the program reads and checks the whole extension database on the GUI thread, after the main window is built, so nothing overlaps and the splash appears even when loading is instant. The database should load alongside window construction. The splash should appear only when the user actually waits, and it should stay painted.

Today `FormCreate` ends by calling `LoadExtensionDatabase()`, which does all the work under the hourglass. It checks that the database file exists, opens it, deciphers the lines and runs `CheckLoadedDatabase` on them. The caller keeps a splash up for the whole start-up, whether or not it is needed. I want the reading to begin earlier, before the window exists, and `FormCreate` to take a `std::future<std::optional<TStringList>>`. An empty optional stands for the missing-file case, which still shows the same folder message. An exception thrown during the load comes out of `get()` into the existing catch and goes to `HandleException`. `ExtensionList` then stays empty, because `FormCreate` clears it before the load.

Waiting means first giving the load 150 ms. Only after that is the splash shown, and it is repainted every 20 ms. Events are processed with user input excluded, so a covered splash is not left white. `LbBlowfish` and the cipher include move out of the form. `StartLumbrafix` still needs a look so that it starts the load and passes the future in. Tests should cover four things:
- no splash for a load that is already done;
- a shown and repainted splash for a slow load;
- splash and hourglass gone afterwards;
- the loaded lines reaching `ExtensionList`.